Every time a RES file is loaded, the document weighs how the file's texts are encoded by sampling a few thousand of them. Many uses of a loaded file never show a string: checking a file is one of them. They still pay for this weighing on every load. The weighing should happen only when something actually needs to show a string as its file shows it, such as the editor, the tree, diffs, merges or JSON export. The output of all of these must stay exactly as it is today.

Today ResDocument::parse calls weighTexts on the loaded objects and stores the result in ResStruct::textEvidence as a plain TextEvidence. Every reader takes that member directly. In this merge file, mergeContents builds an Evidence struct from the three files' textEvidence members. Merger keeps a copy of it, and mergeObject's string picking pairs each ResString with the evidence of its side so that shownString can render it. The cost is paid at parse time whether or not any string is ever shown.

I plan to make the member a mutable std::optional<TextEvidence> and put an accessor, textEvidenceOf, in the record-text header. It weighs the evidence the first time it is asked for and caches it on the contents. That change means the merger can no longer grab the evidence up front. It would force all three sides to be weighed before any string is known to conflict, which is the cost I am trying to avoid. So instead of an Evidence of three TextEvidence references, Merger holds a Sides struct of three ResStruct references. The inner Side pairs a string with its file. The show lambda calls textEvidenceOf(side.file) only when a string is actually displayed, usually in a conflict report. Comparing strings with sameString never needs the evidence, so a merge without string conflicts weighs nothing.

The other readers need the same treatment. The diff, the tree item and the Drovanel editor should call textEvidenceOf. The JSON export works in parallel slices, and the lazy fill mutates shared state, so exportJson must ask once before the futures start. The slices can then dereference the optional directly. The header comment should say to ask once before threads share the contents. For the merge, mergeContents and its Mergers probably run on one thread, but I should confirm nothing calls it concurrently on shared ResStructs. I also have to remove the weighTexts call from parse and check for any other direct users of textEvidence.

A test should pin down three things. A merge with a string conflict must report the same shown strings as before. Loading and checking a file must leave textEvidence empty. Exporting JSON must give identical output and leave the evidence filled. An edge case to cover is a file whose texts are edited after load and before first use. The evidence is now weighed from the edited objects rather than the read ones, so this is worth noting and perhaps testing.